Exporting the bill of materials to an XLSX workbook produces a file that spreadsheets refuse to open, on any desktop whose locale uses a decimal comma, which includes every Russian one. The numbers, column widths and page margins inside the workbook come out as "134,4" and not "134.4". The export should write every figure with a point whatever the user's locale is. It must also leave the user's numeric locale exactly as it found it, so that the rest of the program keeps showing commas where it does now.

The XLSX writer hands cells, column widths and margins to libxlsxwriter, and that library formats them into the sheet XML with the C library's printf. The application sets its locale from the desktop's, for instance "ru_RU.UTF-8". So LC_NUMERIC is active while the workbook is built, and printf puts a comma in every figure. Formatting numbers ourselves is not an option, because the library's internals do the formatting. The practical fix is to switch LC_NUMERIC to "C" for as long as write() runs and restore the previous value afterwards. I'll do this with a small RAII guard created at the top of write(), so that every early return, such as workbook_new failing, still restores the locale. The guard saves the string that setlocale(LC_NUMERIC, nullptr) returns, copied into a std::string because later setlocale calls can overwrite it. It falls back to "C" when that call returns null. The guard is non-copyable.

One caveat: setlocale is process-wide, so another thread formatting numbers during the export would briefly see the C locale. That is probably acceptable for a short, UI-triggered save, but it is worth keeping in mind.

The test has to reproduce the user's situation, not the test runner's. It sets LC_NUMERIC to "ru_RU.UTF-8" and skips if that locale isn't installed. A scope guard puts back whatever locale was there before. It exports the list, expects no messages, and checks that the locale is still "ru_RU.UTF-8" afterwards. It then unzips sheet1.xml and asserts three things: the sheet has a <cols> section, no digit-comma-digit sequence appears (printing the surrounding text on failure), and H4 and G8 read back as 226.2 and 0.06755.